Fits of several traits cannot give each group of individuals its own residual covariance. The phenotype reader already understands a residual-class column, but for several traits it is switched off, so every individual shares one Ve. When individuals come from different environments or measurement regimes, that forces a single residual covariance on them and can bias Vg and the likelihood. The dense evaluator should accept a class per individual and fit a separate Ve for each class, reported per class. Behaviour with no classes, or with just one, must stay as it is.

Today DenseTraitsEvaluator takes K, X, Y, the residual limit, the trait columns and optional weights. In factor it builds one G and one R from theta. It adds R(a,a) times the inverse weight along the diagonal of each trait's block. For each pair of traits it adds R(a,b) times the inverse weight at every (i, j) where one individual has both traits. In evaluate, the derivative of V for a residual component is diag(1/w) over trait a's values, or the shared entries for an off-diagonal component. unshared_pairs lists the trait pairs that no individual has together, because Ve(a,b) for such a pair is not identified.

The need is a residual class per individual, with the class choosing which Ve applies. The layout is being extended to hold Vg and then one lower triangle per class. residual(theta, c) reads block 1 + c, and residual_class(k) maps a component to its class, or -1 for Vg. So the evaluator takes a classes vector. It turns that into class sizes for the TraitEvaluator base, and keeps class_ per individual. factor builds one R per class and looks up each value's matrix through its individual's class. A non-finite matrix in any class gives up with kNotPositiveDefinite, the same as a non-finite G. In evaluate, a residual component only touches entries whose individual is in that component's class. On the diagonal I zero the masked inverse weights, so F, XVVX and the trace all pick up only that class. Off the diagonal I skip shared pairs from other classes. I could have scaled one Ve by a factor per class, which would need fewer parameters. But the layout already gives each class a full lower triangle, and a full Ve per class is the point.

unshared_pairs has to become per class. A pair can be shared by individuals of one class and by none of another, and then only the second class's Ve(a,b) is unidentified. So I collect, for each pair, the classes that have a shared individual, and report the pair under every class that has none. The return type becomes one list of pairs per class, to match the fit's unshared field, which now holds one list per residual class.

Edge cases. An empty classes vector means one class, with every individual in class 0. A vector whose classes are all 0 also collapses to one class: class sizes come back empty when there are fewer than two classes, so the layout keeps residual_classes at 1, and I fill class_ with zeros whenever the layout has one class. A negative class number throws. A classes vector whose length is not q throws the same error as other mismatched inputs. A gap in the numbering gives a class with zero individuals, and its Ve would have no data at all. How the base class treats a size of 0 still needs a look.

Other parts have to follow. TraitLayout needs count, residual(theta, c) and components for several residuals. Component names need "e" or "e:<level>" per class. set_up_traits has to pass options.residual_pos through to the reader and hand the classes on. The base class boundary vectors and EM step should cover each class's block, and the sparse evaluator probably needs the same treatment.

Tests should pin down several things. With no classes, and with all individuals in class 0, the likelihood and gradient must equal the single-Ve results. With two classes whose starting matrices are equal, the likelihood must equal the one-class fit at that point. Analytic derivatives for each class's components must match finite differences, including off-diagonal ones. unshared pairs must be reported per class when a pair is shared in only one class. A negative class and a classes vector of the wrong length must both be rejected.